Today the only memory figure for sample storage covers blocks of 1 MiB and more. Smaller loop audio, renditions and strategy buffers are invisible, and so is storage that has been handed to the reaper but not yet freed. We need process-wide counts of both, exposed to callers, so tests can show that no sample bytes are lost or leak.

At present allocateSamples and releaseSamples adjust only largeBlockBytes, and only when isLargeBlock holds. A small LayerAudio therefore changes no byte counter at all. The MemoryReaper reports blocksReaped but says nothing about how much storage sits on the hand-over list. I am adding a second atomic that is updated on every allocation and release regardless of size, beside the large-block one, so the existing figure keeps its meaning. I am also adding a waiting-bytes atomic in the reaper. It is computed from the capacity of left and right times sizeof(float). It has to be added before the push in handOver, because otherwise freeList could subtract it first and the count would briefly go negative. freeList subtracts before freeLayerAudio, while the block is still valid.

The existing paging test should be extended. After makeSizedAudio, sampleBytesInUse should rise by exactly 2 * sizeof(float) * samplesPerChannel. That assumes capacity equals size, which probably holds for these sizes but I should check. After the reap, both counters should return to their starting values and bytesWaiting should be zero.